Order lists are checked by path and only then opened by name. The file that gets read may therefore not be the one that was checked, and a FIFO or device put under that name can block the program or never end. The settings reader does not have this problem: it opens the file first, without waiting, and checks what it actually got. Order lists should be opened the same way and report the same outcomes as today: cannot read, not a regular file, too large, or ok. Both readers should share one notion of "a regular file we opened" instead of each carrying its own.

Today `ReadRegularFile` does everything inline. It opens the path with `O_NONBLOCK`, so a FIFO without a writer returns at once. It maps `ENOENT`/`ENOTDIR` to missing and anything else to failed, then runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and compares `st_size` with `maxBytes`. Only then does it clear `O_NONBLOCK` and read. The order-list opener instead asks `std::filesystem` for the status and size of the path and afterwards opens an `std::ifstream` by name. Two separate lookups leave a window, and the `ifstream` open itself can block.

I want the open-and-verify part available as its own step, which I'll call `OpenRegularFile`. It takes the path, open flags and a mode, and returns an `OpenedFile` with a status (opened, missing, not regular, failed), the errno, the fd and the size. It closes the descriptor itself on every rejection and hands back a blocking descriptor only when the file is regular. Taking flags and a mode, rather than hard-coding `O_RDONLY`, leaves room for callers that open for writing. I deliberately leave the size limit out of it, because each caller has its own limit. `ReadRegularFile` keeps its `kTooLarge` check against `opened.size`, and the order-list code checks `kMaxOrderListBytes` and closes on overflow. Copying the `fstat` logic a second time would only let the two readers drift apart.

I need to be careful with one case. When `fstat` fails, I record errno and close the descriptor but don't set the status explicitly, so `OpenedFile` must default to failed and to an invalid fd. I should confirm that in its declaration. The switch in `ReadRegularFile` covers all four statuses, so the compiler will warn if a status is added later. Beyond this step, the order-list side needs a stream type that owns the descriptor from `OpenRegularFile`. Its callers, which used to pass an `std::ifstream`, have to switch to it; that still needs a look across the project.

Tests should cover these outcomes. A FIFO with no writer must return not regular promptly instead of hanging, and a directory must also come back as not regular. A nonexistent path and a path through a regular file used as a directory must both report missing. A file one byte over the limit must be too large in both readers. An ordinary file must still be read completely.